On a system with no installed font that can draw letters, the editor loads as usual, but every text object shows and prints as empty boxes, and nothing tells the user why. When the main window loads and finds no such font, it should warn the user once that texts cannot be drawn and that installing fonts fixes this. The load should still go on. Systems that have fonts should see no warning.

Today frmMain::listScreenFonts gathers the screen font names, sorts them, fills cboFonts_ and returns true. Nothing asks whether any of those fonts can actually draw glyphs, so a machine without real fonts looks normal until every text comes out as boxes. I plan to call a platform query from installedfonts right after the combo box is filled. When vlm::fontsDrawLetters() is false, it shows a warning through modError::showMessage with vlm::noFontsNotice(). The warning does not abort the load: listScreenFonts still returns true. Keeping the notice text in one shared function lets vlmrender print the same words on stderr without a copy drifting apart.

For the window test I need to control the answer, so fontsDrawLetters has to pass through vlm::services, where the test fakes can install a stub. The test runs the load twice, once with fonts and once without. It clears the recorded messages each time and collects only the boxes whose text equals the notice. It then expects none when fonts exist and exactly one Warning when they don't, which also pins "once" and the severity. It also fixes the exact wording of noFontsNotice so the message cannot change by accident. The load still has to succeed in both cases.